The page-queue, anchor, link, layout and style-change operations in this record-stream header all report success or failure as an int that is only ever 1 or 0. Callers must guess whether other values can occur, and tests end up comparing against the literal 1. The related link-resolution helpers have the same problem, including an int out-parameter used as a yes/no answer. These operations should return a plain boolean, true on success and false on failure, with unchanged behaviour. The header documentation should describe results as true and false.

Every operation in the header returns int, and the header comment says each "returns 1, or 0" when a seek lands elsewhere or a read or write falls short. The implementations fit that. The static readAt and writeAt helpers return the && of seekExact with readExact or writeExact, and addPage and its neighbours bail out with "return 0" after each failed step. No caller can ever see another value. The int type only suggests that something richer, like a count or an error code, might come back, and that ambiguity is what I want gone.

The contract is already binary, so I am turning it into bool. The other option would be to keep int and tighten the comment. That leaves tests writing ASSERT_EQ(1, ...) and leaves callers free to compare against 1 instead of testing truth, which turns into a bug the moment some path returns a nonzero value that isn't 1. With bool the compiler holds the contract in place, and the test macros read more naturally as ASSERT_TRUE.

In this header, the five record accessors (readPageRecord, writePageRecord, readNameRecord, readLinkRecord, writeLinkRecord) and every queue, anchor, link, layout and style operation change their return type. addLink and writeRuleRecord need their continuation lines reindented because the opening parenthesis moves one column. The prose changes with them. The file-level note becomes "returns false when…", nextPage's "still 1" becomes "still true", and addLink's deep-page case now says false is returned. I am deliberately not changing what counts as failure. Pages 256 or more levels deep still make addLink write nothing and return false, and the layout writers still succeed without writing when layoutStream is unset.

The implementation file has to follow. readAt and writeAt become static bool, which fits their && expressions directly. Each "return 0" and "return 1" in addPage and the rest becomes false or true. The link-resolution helpers that share these accessors should change in the same step so the layer is consistent: readFoldedName, matchAnchor, matchPageName and findKnownPage. matchPageName also reports equality through an int* that it sets to 1 or 0 by ternary. That out-parameter should become bool*, assigned directly from sameFoldedName. Its callers then need to declare a bool, so I still need to check every call site of matchPageName and of any other function whose signature changes, in resolution and serialization alike.

There are a few edge cases to keep straight. Any caller that stores a result in an int, or adds results together, still compiles because bool promotes, but I should look for accumulations like that and decide whether they make sense. Early returns such as findKnownPage's return when the name is at least kFoldedNameBytes long are successes, not failures, so they must become true. It is easy to map by reflex and get these wrong, so I'll check each one against its original 0 or 1. The same goes for matchAnchor and matchPageName, whose mismatch branches return success.

The tests should move from ASSERT_EQ(1, ...) to ASSERT_TRUE and keep checking the same observable facts. Adding the first page returns true and yields offset 0. The walk returns true with cursor -1 at the end. pageCount reaches 3 and lastPage points at "b" at 36 + 4 + 36 + 1. It is also worth keeping or adding a failure-path assertion with ASSERT_FALSE, such as addLink on an over-deep page or addPage with a name over 65535 bytes, so false stays pinned to the failure cases.